The console code's file-local constants, the redraw interval, the line-start and erase-to-end escapes, are named in plain PascalCase. That makes them look just like the functions and types around them. Elsewhere in the project constants are moving to a k-prefixed style, as with the invalid packed file time. The console file should follow the same convention so a reader can tell a constant from a call at a glance. Status drawing, throttling, finishing and clearing must behave exactly as they do now.

Right now the anonymous namespace holds three constants. RedrawInterval is 100 milliseconds, LineStart is a carriage return and EraseToEnd is the escape that clears to end of line. Console::Status uses them to throttle redraws on a terminal, Console::Finish uses them to repaint a stale status before the newline, and Console::ClearStatusLine uses them to wipe the line. Beside functions like WithoutTrailingBlanks and the Console members, their names don't read as constants. The rest of the codebase is adopting a k prefix; the file-time code is switching InvalidPackedTime to kInvalidPackedTime.

I'll rename the three to kRedrawInterval, kLineStart and kEraseToEnd and update every use in Status, Finish and ClearStatusLine. The values, types and format strings stay exactly as they are. I'm not pulling the repeated fprintf of line-start, status and erase into a helper, even though Status and Finish share it. Mixing a refactor into a rename makes the review harder, and this change is meant to be mechanical.

The constants sit in an anonymous namespace, so no other file can refer to them. If a use is missed, the compiler will report it. There is no behavioural edge case, since the throttle comparison and the output bytes don't change. No new test is needed, but the existing console tests should still pass. If any of them checks the carriage return and erase sequence on a terminal, it should see identical output.